Reading a stored JSON record has two problems. First, its failures come back as bare strings rather than the project's `Error`, so callers cannot treat them like other failures. Second, a list that accepts only certain error codes takes in any code a file names, so a file can hold a failure the list should never carry. Every JSON reading failure should be a PARSE_FAILED error whose message is the reader's reason. An element of such a list whose code the list does not accept should be refused as an unknown variant, whether the list is kept, skipped or counted.

Right now the streaming reader handles a list element by calling `stream_value` on the element type. It does this in three places: when it reads into the vector with `emplace_back`, when it skips an unkept list with a null target, and in `count_list_value`. An `ErrorList<Codes>` is meant to go down that same vector path. Nothing there asks the list whether it accepts the code it just read, so a code outside `Codes` gets through. Failures are plain strings too. `read_stream_document` returns `JsonResult<T>` built from `std::unexpected(c.error())`, and `read_stream_file` wraps the string by hand with `fail(ErrorCode::parse_failed, ...)`.

The shared header is moving to `Result<T>`. It adds `json_error` and `json_failure`, which build a PARSE_FAILED `Error` from a reason, and `parse_json` now returns `Result<Json>`. So the embedded-Json branch here has to take `doc.error().message` before it hands the text to `c.fail`. `read_stream_document` should return `Result<T>` through `json_failure(c.error())`. `read_stream_file` can use the same helper, which keeps the PARSE_FAILED code it already gives but builds it in one place. The cursor itself still works in strings, and its source-read failure still maps to `read_failed`.

For the code check, I want one function that reads a single list element, templated on the list type. All three call sites will go through it. If I put the check only in the keeping path, a skipped or counted list would still let a bad code through, and the outcome would depend on whether the caller kept the field. Where `is_error_list<List>` holds, the function reads into the target `Error`. When the target is null it reads into a local throwaway instead, because the code has to be parsed before it can be checked. It then asks `List::accepts(error.code)` and, if that fails, calls `c.fail` with "unknown variant `" followed by `enum_name(error.code)` and a closing backtick. Any other list element falls through to `stream_value` unchanged. The header's `is_vector` specialisation for `ErrorList` is what sends these lists down the vector branch. That only works if `ErrorList` offers `value_type`, `size`, `emplace_back` and what `reserve_for_rest` calls on it, and I still need to check that.

There is one edge case. A code the `Error` reader does not recognise at all is refused inside `stream_value` with its own message. My check only sees codes that are valid in general but not accepted by this list, and for those the message has no "expected one of" tail. That is worth confirming against how the tree-based reader words the same refusal, so the two paths agree.

Tests should cover a record with an error list that contains one unaccepted code. It must fail with the unknown-variant message when the field is read into a record, when it is skipped, and when it is counted. A valid list must still round-trip. `read_stream_document` and `read_stream_file` must both report PARSE_FAILED with the same message text as before. An embedded Json field holding malformed text must still give the parser's message.